Question lists read one stored answer time per question, and each read pays for a time-zone look-up, which slows long lists. Stored times should be read more cheaply, and every caller, including the category statistics test, should still get the same date and time.

Today SqliteClass::parseStoredTime returns a QDateTime. It returns an empty one for empty text and otherwise calls QDateTime::fromString with "yyyy-MM-dd hh:mm:ss". That parse looks up the time zone, and lists do it once per row. I plan to have it return a light value that holds only the date and the time of day, read straight from the text. Callers that need a real QDateTime convert it explicitly. Caching the QDateTime result would not help, because the look-up would still run for every distinct time. The perCategoryRows helper in this test feeds the max(c.userTime) scalar through the parser, so it now needs an explicit .toDateTime() before it assigns to latest. Other callers probably need the same look.

The parsing must keep rejecting what Qt rejected: a day that does not exist, hour 24, minute 60 and year 0. It must also keep NULL and empty text as "never answered". The storedTime test rows should pin these cases, plus midnight and 29 February, across several time zones. That shows the result does not depend on the zone.